The encoding a page shows, and the one Save As writes, can disagree. The status bar and the Encoding menu report what the page was loaded in or last saved as. A charset declaration typed near the top of the text, though, decides the encoding only at the moment of saving. So the user cannot see in advance what will be written, and nothing warns when the chosen encoding contradicts the page's declaration. The page should always show what its next plain-text save will write, and say plainly when that differs from what the text declares.

Today the editor keeps a single `encoding_`. Loading sets it, and `saveToFile` works out `pageWriteEncoding` from the document only at save time, then stores the result. The menu checks, the status panel and `settleSaveAsEncoding` all read or recompute from that one value, so the shown encoding lags behind any declaration the user types. Nothing records whether the user's own choice should win over a declaration. The need is to track separately the page's plain form, meaning its base encoding and the declaration it had when that encoding was fixed, and the encoding the next save will actually write.

I'll replace `encoding_` with a `PlainForm form_` from text/pagefile.h and derive three things from it: `writes_`, `declaredNow_` and `contradicts_`. A private `followDeclaration()` recomputes them and emits `encodingChanged()` only when one of them moves. I could recompute lazily in getters instead, but then there would be no signal for the status bar, so an eager update on change is better. It runs after a load, after a plain-text save, on Clear, in `setEncoding`, in `setPageRules`, and on `contentsChange` when the edit starts before `kPrescanLength`, since only the start of the text can hold the declaration. `setEncoding` records the current declaration as already seen, so a manual choice beats it until the declaration is edited again. With page rules off, nothing is declared and the write encoding is just the form's encoding. After a plain-text save, the form takes the written encoding and the declaration as it now stands.

Callers switch from `encoding()` to `writeEncoding()`. The panel adds a mismatch mark and tooltip, and Save As gets a notice. Loading and Clear also clear the undo stacks. Tests should cover these cases: typing a charset declaration changes `writeEncoding()` and emits the signal; a manual choice leads to `contradictsDeclaration()` becoming true; edits past the prescan window change nothing; and turning page rules off removes the contradiction.